Decrypting a ".velm" file silently replaces whatever already sits at the decrypted file's name. A user who edited the earlier decrypted copy loses those edits with no warning. Decryption should never replace different contents without asking. An identical file should be left alone with no question. Otherwise the user chooses to replace it, keep both (the new one saved under a numbered name beside it), or cancel with nothing written, and cancelling is not reported as an error. With no choice offered, decryption fails and leaves the file untouched. The command-line tool needs the same options. The decrypted name should also drop only the file's real id, not arbitrary extensions.

Right now both branches of `decryptTo`, the authenticated payload and the older `PayloadCipher` one, finish with `output.commit()`. That renames the temporary file over the target whatever is there. The old test even asserts it under the name "SuccessfulDecryptionReplacesAnExistingFile". `decryptedPath()` also strips the last two extensions blindly. So a renamed file such as "notes.txt.velm" would come out as "notes", with no regard for the id in the header.

The existence check has to happen at commit time, not before decrypting. Only after decryption do I have the bytes, and I need them to tell "same contents" from "other contents". Checking late also narrows the window between the test and the rename. So `Output` gets a `commitDecrypted` that closes the handle and looks at `file.targetPath()`. It treats the name as occupied even when only a dangling link is there, so it tests `isSymLink` as well as `exists`. If the name is free it commits as before. If `file.matchesTarget()` holds it keeps the existing file and reports it as the saved one. Otherwise it asks the caller. `OutputFile` probably needs `targetPath`, `matchesTarget`, `commitAsNew` and `exists` added or checked.

The choice is a callback stored on `ShareableFile` through `setExistingOutputChoice`. With none set I fall back to Refuse, so nothing is ever replaced unasked. Refuse throws a `ContainerError` saying the file already exists with other contents and was left as it is. KeepBoth tries numbered names from 2 up to but not including 10000 via `EncryptedFileName::keepBothPath`. `commitAsNew` fails when a name is taken. If the temporary file itself is gone after a failure, the underlying error is what gets reported. Cancel throws a small `Cancelled` type that `runOperation` catches before `std::exception`, returning false without setting `lastProblem`. `writtenPath()` exposes the resulting path, since with KeepBoth it differs from `decryptedPath()`.

`decryptedPath()` now passes `headerValue.fileIdText()` so that only ".velm" and a trailing ".<id>" that actually matches are removed. A result of "." or ".." yields an empty name, like an empty one. `keepBothPath` puts " (n)" before the extension. A leading dot on a hidden file's name is not an extension, so ".env" becomes ".env (2)".

The CLI sets `onExistingOutput` on `FileActions` from its option, which is overwrite, keep both or refuse. After a refusal it prints a hint naming `--overwrite` and `--keep-both`. The flag is an atomic because batch threads call the callback. The test becomes a table covering these cases: same bytes (no question asked), replace, keep both ("a (2).txt" holds the plain text and a.txt is untouched), cancel (false with an empty `lastError`), refuse, no choice (fails and nothing is asked), and same size with one byte different. The last one makes sure the match compares contents, not just length.